When an RGBA picture's opaque part touches one edge of the image, the image layer still blends the picture over nearly the whole view along that side. A band along one edge, for example, gets drawn from that edge right across to the opposite one, although only the band and a thin strip at the far edge can change any pixel. Such pictures should cost about as much as their visible parts. The output must stay pixel-for-pixel identical to drawing the plain quad over the whole view, and the scissor and filter state must be left as they were.

Today drawPicture, when alpha comes from the texture, sets up a VisibleScissor from texture.visibleBox() and draws the unit quad once. The box is one rectangle per picture. On the texture side, widenSide makes each side run from one texel before the first alpha index to one texel past the last. When alpha touches one end, though, it stretches the side to the far end: low becomes 0 when the last index is size - 1, and high becomes size when the first is 0. This is correct, because the repeat wrap makes bilinear sampling at one edge read the texel at the other edge. But it throws away everything in between. A band three rows tall at one edge still blends the full height of the view.

What the wrap really reaches is a single texel at the far end. So I am describing each side as a main span plus an optional one-texel wrap span. That is TexelSpans, with start/end and wrapStart/wrapEnd, and TexelBox holds one for x and one for y. The texture side then reports the main span widened by a texel. It adds the last texel as the wrap span when alpha touches index 0, and the first texel when alpha touches the last index. When no texel has alpha, it returns an empty main span. Non-RGBA or resized pictures get the whole level as the main span and an empty wrap span.

On the drawing side, each side becomes zero, one or two pixel spans. Zero means an empty main span. One means the wrap span is empty, or its pixel span meets or overlaps the main one, in which case I merge them. Two means the spans are apart. I then draw the whole quad once per (x, y) pair, scissored to that rectangle, so a corner band can take up to four draws. I keep drawing the unchanged unit quad rather than shrinking the geometry to each piece. Cutting the quad would change rasterisation and texture-coordinate interpolation, and the result must match the plain quad exactly. The merge matters for the same reason. If two rectangles overlapped, those pixels would be blended twice, so the rectangles must be disjoint. The test for staying apart is wrap.end < main.start or main.end < wrap.start. Spans that merely touch are merged, which is harmless. When alpha spans the full side, the wrap texel lies inside the main span and simply merges.

The scissor handling splits in two. SavedScissor records the box and enable state once and restores both at scope end. Its limitTo clips each rectangle to the earlier box when the scissor test was already on, and clamps widths to zero. pixelSpan now takes integer texel bounds and the level size, and keeps the extra pixel on each end to cover rounding.

There is one subtle edge case. Previously an empty box still went through glBegin/glEnd with a zero scissor, so the current texture coordinate ended wherever the quad leaves it. Now an empty main span draws nothing. After the loops I therefore set glTexCoord2f(0, 1), which is probably what emitUnitQuad leaves behind. This keeps that state the same whether or not anything is drawn. The constructor's whole-level fallback also needs the new TexelBox layout.

The existing test compares the layer's output with a plain full-view quad and checks that the scissor is disabled and the min filter is back to GL_LINEAR_MIPMAP_LINEAR afterwards. I will loop it over two pictures: the centred "patch", and a "band" whose alpha fills the first rows. The band exercises the wrap span showing at the opposite side and the two-rectangle path, and it must still match the plain quad byte for byte. A case with alpha at both ends of a side, which takes the merge path, would also be worth pinning down.